The whole-program fuzz target stops at the report. It runs the reading, set-up, evaluation, tables and envelope on arbitrary bytes in both output encodings, but it never builds the export files: the per-test and envelope plots and the spreadsheet files. Those files come from the same run data and can crash, hang or overrun on odd input just as the report can, so today they go untested. The fuzzer should also build every export file of each run in memory, in Turkish on one pass and English on the other. It should also cover runs that end with an input error.

Today runOnce opens the fuzz bytes as a data file, builds a Report over two string streams and calls runReport. It treats an InputError as a proper end. The export side never runs. Its plot SVGs, readings/tests/envelope/run CSVs and the headers in each language sit outside the fuzzer, although they turn the same evaluated data into text. The only way to build them now is writeCsvFiles and writePlotFiles, which go through writeExportFolder to a real folder. A fuzzer must not touch the disk, and I don't want it to depend on folder preparation or on stale-file removal either.

So the building and the writing need to come apart. The header gains NamedFiles as a public alias plus csvFiles and plotFiles, which return the name/bytes pairs. writeCsvFiles and writePlotFiles then call those functions and hand the result to writeExportFolder, so the fuzzer and the real program share one code path. I could have written into a temporary directory instead. That would be slower, leave files behind after a crash, and test filesystem behaviour the fuzzer has no interest in.

In the target, runOnce takes a Lang as well as an Encoding. The Cp857 run pairs with Turkish and the Utf8 run with English, so both label sets get exercised without doubling the runs. An ExportCollector with a fixed provenance goes to runReport. When an InputError is caught, I pass its text to collector.inputError, because a real run still exports the tests evaluated before the error, and that partial state is a likely source of bugs. After the run I build both file sets from collector.result() and add up the name and text sizes. If the total is zero, I abort, because run.csv and the CSV headers should always be present. That check keeps the compiler from discarding the work, and it pins down a real guarantee.

The fuzzer now builds far more per input, so the cost of reading matters more. In DataFile I am also replacing the string buffer, which fill resized on every read, with a kBlock array allocated once at the first read, plus a separate size_. The line splitting in next has to switch from buf_.size() to size_. The behaviour should stay the same; what a test must pin down is lines that cross a block edge and an empty file, which is still opened through /dev/null.